Two of our integration test files each carry their own copy of the code that makes one SOAP POST over mutual TLS: text/xml content type, the action quoted in a SOAPAction header, a client certificate from the test token, and the server checked against the test CA. The copies have already drifted. One records the transport result code and lets the certificate be chosen or left out. The other always uses the company certificate and checks the result itself. We want a single shared way for tests to make this request, so that a fix or a new option lands in one place and both suites behave the same.

In this file, `Post` builds a libcurl easy handle by hand. It sets a `Content-Type: text/xml; charset=utf-8` header, a `SOAPAction` header holding the action in quotes, the body as POST fields with an explicit size, and the test CA as CAINFO. It adds the token's certificate and key as the client certificate unless `certificate` is empty, and defaults to "empresa". It gathers the body through a local `Collect` callback with a 60-second timeout. It returns a `Reply` that holds the `CURLcode`, the HTTP status and the body. The other suite has almost the same function. Its `Reply` has no code field, it always uses "empresa", and it checks the perform result inline.

I want to move all of this into a helper under the test support directory, next to `process.h`, `temp_dir.h` and `token.h`. It is a `PostSoap` in `soap_post.h` that returns a `SoapReply`. To keep edits small I'll alias `Reply` to `SoapReply` so the parsing helpers and assertions further down keep compiling. `Post` stays as a thin wrapper that passes `certificate` through. The choice of certificate, including the empty name meaning none, becomes the helper's job.

`SoapReply` has to carry everything both callers read. This file uses `code` and `status`. The other suite will compare `code` to 0 and print `error`, so the code should probably be a plain integer plus an error string, not a bare `CURLcode`. I need to check whether this file compares `reply.code` against `CURLE_OK` or other `CURLE_*` values. If it does, those comparisons need to keep compiling against the new field type. The curl includes in this file may then no longer be needed, and I should check that before removing them. The helper also needs a build entry in the test support target.

For testing, the existing cases in both suites are the check. The mutual-TLS request must still succeed with the "empresa" certificate. A request with no certificate must still fail at the transport level and report a nonzero `code`, as this file's tests probably expect when they pass an empty name. Status and body must still come back unchanged, so the SOAP fault and response assertions keep passing.